The grid benchmark's memory figure for the filled data set is misleading. It measures only the process's resident size. That size still holds pages freed by the row-wise table the data set was filled from, so it overstates what the data set keeps. The report should give an honest resident figure and also show how much memory the data set's own storage takes, both in total and per row.

Right now the benchmark fills `stok` through `assignData(std::move(table))`. It sets the display formats and then takes `residentKiB()` as `filled`. It prints `(filled - before)` as the data set's memory and divides it by `rows`. The data set now converts the incoming row table into typed columns and drops the row form. Freed heap pages probably stay mapped by the allocator, though, so the resident delta still counts memory that nobody holds. I want to call `malloc_trim(0)` right before sampling `filled`, so those pages go back to the system and the number means what it claims. That needs `<malloc.h>`, which ties this benchmark to glibc. I can accept that for a measurement tool, but I should check whether it is built anywhere else.

Resident size is still a coarse measure, because it includes allocator slack and whatever else lives in the process. So I also want a second line based on `stok.memoryBytes()`, which sums the column arrays exactly, reported in MiB and as bytes per row. I will relabel the existing line "(resident)" so the two figures cannot be confused. `memoryBytes()` returns an integer type, so I convert it to double before dividing by `rows`.